The fuzz target for connection requests copies the connect call's checks by hand instead of running them, so it can drift from what the connect call really does and stops proving anything about it. It also never asks whether a server or share name that gets through could turn into a different name on the way, through case folding, case mapping or compatibility normalisation (a Kelvin sign becoming "k", for example), or whether IPC$ in any case can be requested as a disk. The target should exercise the connect call's own request reading and check those properties.

Today the target splits its input at the first NUL into a remote path and a user name. It then re-enacts the connect call by hand: ParseUnc, IsHostName, IsShareName and the exactRoot flag on the path, then SplitUserName with a fixed password and IsSendable on the identity, and finally it builds the address itself with ShareUri and UserInfo. After that come the real assertions: no "." or ".." server, no special characters in the server, an smb:// prefix, and no port, query or fragment in the rest. The comment says these are "the same checks, in the same order", but nothing enforces that. If the connect call gains a rule, this target will not see it. Its verdicts then describe a copy, not the code that runs.

So the target should stop assembling the request itself and go through ReadShareRequest, the request reading the connect call uses. I'll fill a NETRESOURCEW the way a caller would: dwType RESOURCETYPE_DISK, an empty lpLocalName, lpRemoteName pointing at the decoded remote. I pass the password "pw", the user string and "login", and take the result as a variant of a DWORD refusal or a ShareRequest. A refusal must be a non-zero code, since zero would read as success to a caller. On acceptance, the path, the identity and the uri all come from the request, so every assertion after that is about the real address. I keep the existing uri checks as they are.

The second gap is names that change on the way. The other side folds or maps case and may apply compatibility forms. A non-ASCII character that becomes ASCII in that process (U+212A to "k", U+017F to "s", ß to "ss", U+0130 to "i" plus a combining dot, fullwidth digits) would reach a different server or share than the one written. The address code is getting a rejecting rule for this. I don't want the target to call that same helper and then trust it. I'd rather state the property independently. For the whole server and the whole share, I take the casefold, the upper case and the lower case with glib. The ASCII characters of each form, lower-cased and in order, must equal those of the name. Then, for every non-ASCII character on its own, the NFKC form must contain no ASCII. Because its case checks work on whole strings and the production rule works per character, the two formulations can catch each other's mistakes.

I also assert that an accepted share is never IPC$ under SameName. IPC$ is the remote-call channel, never a disk, and a disk request for it should be refused whatever its case. SameName is moving to a per-character upper-case comparison, so this assertion also covers "ipc$" and mixed case.

A few edge cases need care. Names that are not valid UTF-8 should already be refused before my glib calls see them, so the UTF-8 walk only runs on accepted names. I still need to check that IsHostName and IsShareName reject invalid UTF-8. The Angstrom sign folds to å, which stays non-ASCII, so it has to pass. My check agrees: no ASCII appears. The "." and ".." server check stays. The includes change as well: glib comes in, and the target now includes ShareRequest.h instead of Identity.h.

For unit tests beside the fuzzer, I want to pin down the list of characters that turn into ASCII (Kelvin, long s, dotted and dotless i, fullwidth letters and digits, ß, U+2100, the ff ligature, Roman numeral one, no-break space) and ordinary names that still pass. I also want tests that SameName no longer equates ß with "ss" or the Kelvin sign with "k", and that IPC$ in any case is not a disk share while "IPC" and "admin$" are.